Below the CACHING level, every call that uses the page cache rereads the first words of the boot block to learn whether another process has written the store. That read is the only I/O left when everything else is served from memory; a wide listing pays one extra read per open and per read of each child. I want a reader to still see another process's commit at its next call, but to answer from memory without touching the store when nothing has changed. A writer that fails to signal its change must still be caught within a bounded, configurable time.

Today the cache below the CACHING level keeps a page only while the boot block stays as the call saw it at its first use of the cache and, if the call read pages, at its end. The first use costs a read of the boot block's words. The existing test spells this out. The first read in a call counts two reads. A second call that finds the page still counts one, the boot look. A page read while the boot block changed mid-call is not kept. The wide-listing test expects two reads per child below CACHING, and each of them is a boot look.

The boot block is a poor signal in one more way. A transaction can start inside a call, write a page in place and die, and another process's open can undo it. That leaves the boot block exactly as it was, with the page content changed in between. Comparing the boot words at the start and end of the call cannot see this. The current test only gets away with it because the undo happens after the call ends.

My plan is to have each writer count every boot block it writes, in a per-location change count the reader can check from memory. A look then compares the count instead of reading the store. I prefer this to mtime or other filesystem metadata because it is exact and costs no system call into the store. It also catches a change that returns the boot block to the same bytes.

A count is only as good as the writers that keep it, though. The count file might be replaced, or a writer might be unable to write it. So a look still reads the boot block once the check interval, read from the environment, has passed. If the words changed while the count did not, the count is no longer trusted, and from then on every look reads the boot words. The very first look also reads them, to have something to compare against.

Edge cases I need to cover:
- A change that happens within a call after its look: the end-of-call check against the count must drop pages read during it.
- A commit between calls: the count differs, the cache empties, and the next read goes to the page only.
- The uncounted writer: it should be missed until the interval elapses, then caught. The following look should read the words again even though it is not due.

Other tests move with this. The wide-listing test should expect zero reads at every level with a long interval. The values suite should get a forked writer whose commit a read-only reader sees at its next call, and then again from memory. The test helper's `write_boot` probably gains a way to write without counting.

In this file I rename the helper and test from "boot block stays" to "store stays". I pin the interval to an hour so that only the first look reads the words. The expected read counts drop by one accordingly: 2, 0, 1, 0, then 1 for the page whose undo now happens inside the call. A new test uses a 200 ms interval and a 250 ms sleep. After an uncounted write, the next call costs two reads, the due words plus the page, and the one after costs one, the words, because the count is no longer trusted.